The fake-game test helper is too narrow for the process tests we now need. It writes its readiness file next to the game executable, so the file lands inside the client folder under test, and two fakes started from the same path in one test process share a name. It can only launch the executable directly, not through a wrapper command, and has no way to end a game early. The process and window fixtures sit in a single test file. I want fakes that leave client folders untouched, can be launched by any command line, can be stopped, and fixtures other test files can share.

Today `FakeGame` builds its readiness path as the program path plus the test's pid plus ".ready". It deletes any old copy, appends a `--fake-ready=` argument, and spawns the program through `spawn(program, args, actions)`. It then polls until the file appears, or until ten seconds pass, or until the child stops running. The file therefore sits next to the executable, which is usually inside the client root the test is examining. The name is also fixed per program and per test process, so starting the same executable twice in one test gives both fakes the same file. The second would then delete the first's file before waiting for its own. The `actions` parameter of `spawn` is passed only as nullptr here.

I want the readiness file outside every client folder. Putting it under `fs::temp_directory_path()` keeps the client tree holding only what the test installed. That matters for tests that list or compare folder contents, and for the test that removes `zEntry.exe` and installs a new file at the same path. A process-local counter in the name makes each fake's file distinct even when the program is the same. Keeping it in the temp directory should also keep it reachable if a game is later started under a wrapper in another mount namespace, though that probably depends on how that namespace is set up.

To allow wrappers, I'm adding a `FakeGame(Command)` constructor that takes a full argv. The existing `(program, args)` constructor delegates to it by building a `Command` whose first element is the program, so current callers don't change. `spawn` becomes a function of one vector. It uses `command.at(0)` for `posix_spawnp` and passes null file actions, since nothing used them. The ready argument is still appended last, so a wrapper must pass trailing arguments through to the game. An empty argv still reaches `spawn` holding the ready argument, so `at(0)` does not throw and that argument is taken as the program.

`stop()` sends SIGTERM and reaps. If the fake has already been reaped it returns at once, so calling it after `reap()` or twice is harmless and never signals a pid that may have been reused.

The `GameProcesses` fixture and its helpers move into this shared support file so other tests can use them. That covers `pids_of`, `sorted`, `game`, `outside` and `expect_closed_on_request`. `expect_closed_on_request` keeps its checks: the close must succeed, finish within five seconds, return exactly the one pid, and the game must exit with the expected code. The helpers need `<algorithm>` for `std::sort`. `SetUp` still clears DISPLAY and canonicalises the root. I'm also adding a `GameWindows` fixture. It starts one `Xvfb` for the whole suite, skips with the server's reason when no display came up, sets DISPLAY per test, and clears it in `TearDown`. The header has to declare `Command`, `stop()`, both fixtures and `kClosedBySignal`, because the process test file now takes these from the testing namespace instead of defining its own copies.

For tests, the unlinked-executable case should now run twice, once with the file only removed and once with a new file installed at the same path. Both times the running pid should still be reported for that path. The existing process tests should keep passing through the shared fixture. Window tests should skip cleanly rather than fail when Xvfb is missing.